While the preferences window is open, each change to the zodiac that the natal chart cannot follow brings up the same "natal chart keeps its zodiac" message again. This gets noisy. The user should be told once per window, and stay informed without being nagged.

Today NatalChartFollowsZodiac returns early when there is no natal chart. Otherwise it calls engine::RecomputeNatalChart with the current Preferences(), and every time that returns false it calls platform::ShowMessage with kNatalChartKeepsZodiacMessage. The function probably runs on each zodiac edit, so a user who steps through zodiac values gets a modal message for every step. The cause is that nothing records that the message was already shown.

I'll add a member flag to wPrefs, mToldNatalKeepsZodiac, default false and declared next to mNatalAtOpen. Once the message has been shown, the flag is set and the message is skipped after that. I'm choosing a per-window flag over a global or persisted setting because the header note describes "once a window". A new window should tell the user again, so the flag has to live and die with the window object, and I should check that nothing reuses one wPrefs instance across opens. The recompute still runs on every call. Only the message is suppressed. A successful recompute neither shows the message nor sets the flag.

A test should show that two failing recomputes in one window give one message, and that a fresh window shows it again.